The text export in the database module writes each value in a single-byte encoding, and any character outside that encoding becomes a "?" without warning. A caller such as the ASCII files screen has no way to learn that data was altered, so it cannot tell the user. I want the export to report how many values lost a character. I also want a forward-only query to export exactly like a scrollable one, byte for byte, including when it returns no rows. That way the faster path can be used without the files the association receives changing.

Today `CrearArchivoTexto` takes a query, a path, a header flag and a separator. It writes CRLF-terminated lines with dates as dd/MM/yyyy, times as hh:mm, quoted fields where needed, and a closing empty line. The test pins this with a byte array in which "日" comes out as "?". It builds one default query and reuses it for the empty-result case. Nothing reports the substitution, and no message is shown, which the check on `MessageService::Mostrados()` confirms.

I am letting the export read rows straight from SQLite's statement when the query is forward-only and still before its first row. The `SqliteTexto::LeerFilas` helper does that read. A scrollable query keeps going through the usual row-by-row path. Two paths mean two chances to format a cell differently: a real, an integer, a NULL, a text with an embedded newline or a non-Latin character. So the test has to run the same SELECT both ways and demand the identical bytes. I am doing this rather than always reading through `QSqlQuery`, because the direct read is probably where the speed comes from, and the fallback keeps the function usable with any query. The count of changed values goes out through a new pointer argument after the existing optional one. Passing `nullptr` for that optional one is needed to reach the new argument, since C++ cannot skip a default argument.

The edge cases are an empty result and file handling. When the query found no rows, SQLite has already reset the statement, and the helper finishes the query and returns true. The export must still write the header and the empty line, so the no-rows check should use a forward-only query to reach that branch. The loop reopens the same file, so I close it at the end of each pass, and it must be closed before the final reopen.

The test pins three things. Both passes must produce the same expected bytes. Both must report the same substitution count, starting from -1 so that a pass which never writes the count fails. And no message may be shown. Callers such as `frfitxer` will probably pass the count on to the user, and I still need to look at them.